The new-game name prompt accepts any text, but a saved game can only hold names written in the Windows-1251 code page and up to a fixed byte length. An emoji, a Greek letter or an overlong name is taken without complaint and then fails or gets mangled at save time. The prompt should reject such names on the spot, explain why, and ask again.

Today newGameProcedure puts whatever askText returns straight into playerName. The only check is that it is not empty. The save format stores text in windows-1251 with a cap of SavedTextMaxBytes, so the trouble shows up much later and far from its cause. I want a checker next to playerLabels that returns a warning text or nothing. The menu then shows the warning through dialogs.tell and loops back to the prompt. I walk the name one character at a time, keeping a surrogate pair together, so an emoji is named whole in the message instead of as half a pair. I also sum the encoded bytes. The encoder's error flag tells me the character has no place in the code page. If the codec itself is not available I return nothing and let saving report that.

Since windows-1251 is one byte per letter, the byte count doubles as a letter count in the message. The tests need an emoji and Ω refused with two warnings before "Вася" is accepted. They also need 126 copies of я to pass and 127 to be refused. That pins the boundary only if SavedTextMaxBytes is 126, which I still need to check in SaveGame.h. Blank names must stay accepted.